The audio reader tests are more verbose than they need to be. Checking the reader's four properties takes four separate assertions. The test where a file name looks like a protocol builds two named path variables that are each used only once or twice. The wanted outcome is shorter tests that check exactly the same things: channels, frequency, length and PCM depth after opening, and that a file named like "http:son.wav" is still opened as a local file at 44100 Hz.

Today the first test opens the stereo 32 kHz source with Media::LecteurAudio and makes four separate EXPECT_EQ calls, on canaux, frequence, longueur and profondeurPCM. I want one comparison that puts the four values side by side. I'll collect them into a QList<int64_t> and compare it against the list {2, 32000, 70001, 0}. A mismatch then prints both lists whole, which reads well. Widening to int64_t lets the getters' int-sized and length-sized results sit in one list. I should probably check what each getter returns before relying on that. I could write a helper struct or a tuple, but that adds a type just for a test, so a plain list is enough. The rest of that test, the block reading loop and the deviation check, stays as it is.

In the protocol-name test, the variables vrai and deuxPoints only hold d.chemin results. I'll call d.chemin("vrai.wav") and d.chemin("http:son.wav") inline instead. This assumes d.chemin is a pure path join that gives the same string on every call. That is worth confirming, because if it created or uniquified files the copy and the open could point at different paths. The steps themselves don't change: generate the sine wave with ffmpeg, copy it under the colon name, and expect a frequency of 44100. Both tests must keep failing on exactly the conditions they catch now, so nothing gets weaker.